Timers, events, threads and devices each take a host reference and keep it, so callers must pass the host around. They also expose host-only state as public fields. Everything should reach the process host in one way, with that state kept private.

Right now TThread takes a THost& in its constructor, defaulting to Host(), and keeps it. Synchronize and HostOf go through that stored reference. TDevice passes its host to the thread base, its event and its timers. The flags the host guards, TThread::FFinished and TEvent::FSignaled, are public so that TRealTimeHost and TVirtualHost can flip them under their own mutex. That gives two routes to a host and leaves the lock discipline to comments. I want the single installed Host() to be the only route. The flags should become private, with THost as a friend. THost then offers protected static accessors, Signaled and Finished, that return the bool by reference. Befriending each host implementation would be the other way, but it would have to grow with every implementation. The accessors keep the friendship in one place.

The cost is lifetime. Nothing holds a host of its own any more, so the THostInstall must outlive every timer, event, thread and device created under it. I'll state that at Host(). TDevice and TThread drop their host parameters, and both hosts switch to the accessors. Probably TEvent and TTimer need the same treatment, and their callers still need a look. Tests should show that the events and threads seen in the virtual-host tests behave as before under an installed host.